A dedicated server can now require a password, but a player who joins with --connect or a grimvale:// link has no way to give one. Joining from outside the menu should ask for it in a dialog that shows stars. A wrong password should be refused and the dialog should ask again. Cancel should go back to a main menu that still works, and the game should not try to connect again after that. The password must never end up in the log or in config.ini. Players need this to reach protected servers from links, and the password must not be left where others can read it.

The end-to-end test for joining by address starts a dedicated server with only a name and ports. It then checks that --connect and a grimvale:// link both get the welcome line, "Console: Welcome on the Server: \"Far Server\"!". Nothing in that path deals with a password, so a protected server cannot be reached this way. The New Game dialog now has a password field, and status queries report needpass. The outside-join path should pick the password up too.

I want the test to drive the real flow through the screen. I start the server with --password. The --connect run then first waits for a log line naming the target, "A password is wanted by 127.0.0.1:port". Then I type a wrong password into the dialog and click OK. I wait for "Wrong password for" the same address, type the right one and click OK again, and only then expect the welcome. Typing happens blind, so after each password I wait until a crop of the start of the field differs from the empty field by more than 0.05. That shows the characters really arrived.

To check that the field shows stars and not the text, I pick two passwords of the same length that differ in their first letter. If the field rendered real characters, the crops of the first few would differ. If it shows stars, the two crops should be nearly the same, under 0.01. That is why the constants carry a comment about their length and first letter. Cropping only the start of the field keeps the check clear of the caret and of anything further right.

The password must leave no trace. After the welcome, I quit through the console and expect exit code 0. I then read config.ini and check that it holds "[TVideoConfig]", which proves it really got written at exit. Then I search both the game log and config.ini for either password. The wrong one counts as well, because a bug could log each attempt.

The link run covers Cancel. It still expects "localhost is 127.0.0.1" and then the password request for localhost:port. Clicking Cancel must change the screen and leave the menu's red visible. The Join Game button must still open its dialog, which shows the menu still responds to input. "Client started" must appear exactly once in the log, so no second attempt follows the Cancel.

The dialog needs screen positions, so I add constants beside the others for OK, Cancel and the start of the text field, for a centred dialog of 400 by 160. New Game grows a password row, which moves its own constants (port, Bots field, Start) up by 17. The dialog unit tests gain password cases: a password with a space or one of 25 characters is refused with "The Password must be 1 to 24 characters from ! to ~.", and 24 is accepted. They also check that the status response contains needpass but never the password. The game itself still needs the actual features: the dialog, the log lines, and keeping the password out of the config. The test name changes to say it is about asking for the password.